Labels on the main window and the About box can cut off their text. A caption may be wider or taller than the label that holds it, or a label may hang past the edge of its parent, and users then see clipped words. This shows up most with longer strings, such as a long rights-holder name in the About box's copyright line. Every label should show its whole caption in its own font, and it should stay inside its parent's client area. The tests should catch any label that clips its caption, including when the About notice is longer than the default.

Right now the tests check the structure of the main form: which controls exist and their tab order. For the About box they check that LabelWarning has a caption and that the client size is 365 by 221. Nothing checks whether a label's caption actually fits. A label can be given a fixed size in the form description, or be auto-sized against the wrong font, and nothing would flag it. The copyright text is built from GlobalVars.RightsHolder, so its length depends on data and not on the layout. That makes it the likeliest place for clipping to show up.

I want one generic check that walks every component of a form, picks out the TLabel instances with a non-empty caption, and measures each caption the way the label paints it. I use DrawText with DT_CALCRECT on a screen DC, select the label's own Font handle into it, and pass the label's DrawTextFlags. When WordWrap is on, I seed the rect width with the label's Width so the measure wraps at the same point the label does. When it is off, a zero width gives the single-line extent. The label's Width and Height must each be at least the measured size. If the label has a Parent, its right and bottom edges must not pass the parent's ClientRect. Measuring with the real flags is better than comparing string length against a guessed character width, and better than trusting AutoSize, because it matches what the user actually sees.

Some edge cases. Labels with empty captions are skipped. Labels with no parent get only the size check. I restore the old DC object and release the DC so the helper doesn't leak GDI handles across tests. The failure message carries the label's Name and Caption so a failure points straight at the culprit.

The check runs on the main form in WindowIsBuiltFromItsDescription and on the default About box. I then set RightsHolder to a deliberately long value, build a second TFormAbout, and check that as well. The form code probably needs to size or wrap its labels so these checks pass. It's also worth seeing whether changing GlobalVars affects later tests, or whether the fixture resets it.